Importing a BMP frame file means holding the whole file in memory. A file whose pixels start hundreds of MiB after its colour table, or which is padded in other ways, costs its full size even though only the headers, the colour table and the rows are needed. The BMP reader should read the file front to back and cost little beyond the picture itself. BMPs with a gap before their pixels, or with a header longer than 40 bytes, must still read correctly.

Today `ReadBmp` takes a `std::span` over the whole file. It checks offsets against `file.size()` and reaches the colour table at `kBmpFileHeader + infoSize` and the rows at the offset stored at byte 10, both by indexing into memory. The span makes the caller load everything, padding included. I am moving it to a `SizedStream`, the same way the PNG reader now works. It reads the 14 + 40 header bytes into a fixed array, checks the table and the rows against `file.Size` before touching them, then passes over whatever lies between without storing it. Reading the stream into a buffer and keeping the span logic would be simpler, but it would defeat the purpose. I will probably keep a span entry point that wraps memory in a stream, as `ReadPng` gets, so existing callers and tests still work.

Two places can now be mishandled, because the reader has to step past bytes it never kept. One is a header longer than the 40 bytes read, where `infoSize` exceeds 40 and the table starts later. The other is a gap between the table's end and `pixelsAt`. The test should cover both. It inserts 300 filler bytes either after the 40-byte header or just before the pixels, and fixes the pixel offset at byte 10 and the header size at byte 14 to match. It then requires that the decoded picture, mapped through `MapToPalette`, matches the original top-down pixel for pixel. Marking distinct pixels, one at a corner, catches any skip that lands off by a row or a byte. The test needs `ReadLE32` and `WriteLE32`, so it needs the byte-order header.